The batch commands in the main window's menu, such as "FileInUse1" and the "SelectBatch" entries, do nothing today: they are disabled and silent because no operation is wired to them. Users need them to run the batch file against the data set they opened, and to report problems such as a missing batch file. They should run under the same guard as every other command, so that failures show as messages instead of slipping by unnoticed.

Right now the main-window test that checks "commands without an operation stay off and say nothing" picks SelectBatch1 as its example of an unbuilt command. It expects SelectBatch1 to be disabled and to show nothing when triggered. Once I bind the batch handlers from TBatchCommands::Handlers() into BindBuiltHandlers, with a TBatchCommands built in BuildHost over the host, that example stops being true. So the test must not hard-code a command name. Instead it should walk MainCommands() and pick the first spec that has a handler name, an existing action, and no bound handler. If every command is built some day, there may be none, and the test then skips that part rather than failing. The second half of the test, where the form enables menus after load, stays as it is.

I also want a test showing that a batch command goes through the command guard. On a fresh form, FileInUse1 with no batch file present should raise a message that begins "Batch file not found: ", and every expected prompt should be answered. If the guard did not catch the error, no message would appear and the test would fail.

The batch host needs the current file name. That is the file the data were opened from, not the save path. It also needs a load that does not ask again about unsaved data. Those belong in the data-file commands, which should drop the replaceAgreed parameter. The file-level tests cover the rest: a batch run saves next to the opened file, and after a recovery the batch refuses to run for lack of a file name.